The fuzz harness for the common dialog control checks the same rule in two places with two copies of the code: a FileName that is refused for being too long must leave every property as it was, and a cancelled dialog must change nothing but LastError. Keeping both copies in step is error-prone. Also, a refused FileName that leaves a non-zero LastError is only caught as "a property changed", which hides the real cause. I want the rule stated once, with LastError required to stay 0 when the FileName is refused. The random property setter should also be easier to read.

When Action raises an error, the harness first checks that the error is one it accepts: kInvalidArgument with a file dialog and a FileName of 260 bytes or more, or kOverflow from action 4. For kInvalidArgument it copies the property snapshot taken before the call, sets the last entry to "0", and compares it with the current state. Much further down, after the lpstrFile and lfFaceName checks, it does nearly the same thing for a cancelled dialog, this time setting the last entry to kCancelError. The last snapshot entry is probably LastError, so both blocks say one thing: "nothing but LastError moved".

I am merging the two into one check that runs straight after the raised-error triage. I build the expected state from before, with the last entry set to whatever c.LastError() now reports. I apply it when raised is kInvalidArgument, or when nothing was raised and LastError equals cmndlg::kCancelError. Because the expected LastError now comes from the control itself, the merged check no longer pins it to 0 for a refused FileName. So I move that requirement into the accepted-error condition, as c.LastError() == 0 alongside longName. A refused FileName that also sets LastError then fails with the "error … raised by Action" message, which names the action, and not with a vague property-change message. The `continue` for any raised error now comes after the shared check. The later cancel branch shrinks to a bare `continue`, so cancelled dialogs still skip the checks on FileName coming back.

I considered keeping two blocks that call a shared helper. But the conditions differ only in which LastError value is allowed, and reading that value from the control covers both cases with one comparison. A side effect is that the state check for a cancelled dialog now runs before the buffer-content checks. A cancelled dialog that both changes a property and hands over a wrong buffer will report the property change first. The buffer checks still run for cancelled dialogs, as they did before.

Edge cases: kOverflow from action 4 is not part of the unchanged check, as before. Among raised errors, the check also applies only when raised is kInvalidArgument, so an overflow may still change state. A dialog that is cancelled and also raises an error goes through the raised path, not the cancel path.

In SetSome, the three-way switch becomes a kind value and three plain ifs. Exactly one branch runs, and it consumes input in the same order. Existing corpus entries therefore drive the same setter calls, which I want so that saved crashes still reproduce. The other file's field declarations are just joined onto fewer lines. To test this, replay the corpus and check that it passes unchanged. Then check that a control which sets LastError on a too-long FileName, or which changes a property when cancelled, is still flagged.